When a text field in an editor window has just been filled from the document, pressing Ctrl+Z or Ctrl+Shift+Z in it does nothing, even though Edit > Undo in the menu would undo the last document change. The keys feel broken exactly where users expect them to work. When the field has nothing of its own to undo or redo, the undo and redo keys should reach the window's history. Also, undo and redo should use the platform's standard key bindings, the same as the other standard commands, not fixed Ctrl combinations.

Today UndoMenuActions sets the keys itself: Ctrl+Z for undo_, and Ctrl+Shift+Z or Ctrl+Y for redo_. When a QLineEdit has focus, it claims those keys through ShortcutOverride, because it has its own undo. So the action's shortcut never fires, even when the field's own undo history is empty. That is the usual case for a field the program has just filled. The user presses Ctrl+Z and nothing happens, while the menu item would work. The main window now routes the other standard commands through setStandardKeys from StandardKeys.h, so I'll do the same here with QKeySequence::Undo and QKeySequence::Redo. The bindings then follow the platform.

To fix the routing, I'll add passUndoFrom(root). It installs this object as an event filter on every QLineEdit under root. In eventFilter I'll handle only ShortcutOverride. I build a QKeySequence from the key combination and check whether it is one of the action's current shortcuts. If it is, and the field reports !isUndoAvailable() (or !isRedoAvailable() for redo), I ignore the event and return true. The field then does not take the key, and the window's shortcut gets it. Comparing against undo_->shortcuts() rather than hard-coded keys keeps the filter in step with whatever the platform binds. I rejected subclassing line edits or catching KeyPress, because ShortcutOverride is the point where the field decides whether to take the key.

Some edge cases. Fields created after passUndoFrom runs are not covered, so callers must call it once the widgets exist. When a field does have its own undo, it keeps the key, and that must not change. Any allowed_ check still applies inside the action. Tests should check that Ctrl+Z in a freshly filled field undoes the stack, and that it undoes the field's own typing when there is some.